Today the opener's URL scope has to be supplied separately from the application context. Either a caller passes a scope test in the options, or someone registers it as managed state. Every caller that wants the shipped access-control rules ends up building its own copy of the application context, guarding it with a mutex and wrapping `check_open_url`. The e2e app and the address-table tests both do this.

When no explicit scope is given, the opener should consult the application context it already runs with. With no explicit scope and no context scope, every address should still be refused.

Right now the command handler in `opener::component` uses `options.scope` if it is set. Otherwise it looks up a managed `UrlScope` through `call.app.try_state<UrlScope>()` and falls back to an empty `ScopeTest`, which refuses everything. Because of this, anything that holds the real access-control data has to push it in from outside. That is why `shipped_scope()` is copied into the e2e app and the table tests, each with its own `build_app_context({})` and lock. The application context already travels with the app, so a second, managed copy of the scope is redundant and can disagree with it.

I'll have the handler fall back to `call.app.context().open_url_scope` and drop `UrlScope` entirely. I won't keep it as a middle tier, because two implicit sources would only blur which one decides. An explicit `options.scope` still wins, which keeps the explicit-test path intact. If the context's scope is empty, the wrapped `ScopeTest` is empty too, so the "refuse everything" default remains. Callers that built `shipped_scope()` can pass `nullptr` or use the default `component()`. They rely on `from_app_context` filling `open_url_scope`, and that wiring probably needs confirming. The `Options` comment needs rewording.

In this test, the managed-scope case becomes a context-scope case. I set `context.open_url_scope` on `granting_context()`, move it into `run_app`, and call `open_url` for `tel:1` and `https://a.test/`. The test should pin down four things: the refusal text for `tel:1`, success for the https address, that the scope was asked about both addresses in order, and that only the https address reached the recorder.